The undo listing written by `--undo` can be wrong in two ways. If the disk fills while a row is being written, part of that row stays in the file, and the listing no longer applies cleanly to the files it names. If the same file is given twice under different names (for example `a` and `./a`), it gets two rows. The second row records the bytes after the first write, so applying the listing does not restore the original. An undo listing must always give back the bytes each file had before the run.

Today `UndoListing::put` writes a line with `writeAt` and adds whatever `moved.bytes` reports to `offset_`, even when the write fails. On ENOSPC partway through a row, those bytes stay in the listing. `add` also writes a row for every name it is handed. When two names reach the same file, the second row holds the block as the first write left it. Replaying the listing restores the original, then overwrites it with the changed block. The existing test never hits the half-row case because the `WatchedDisk` double fails undo rows with zero bytes written.

For the half row, I don't want to trust `offset_` blindly or try to finish the write. The cleanest fix is to take the line back. I'll add a `cut` to `FileAccess`, using ftruncate on POSIX and SetFileInformationByHandle with the end-of-file info on Windows. Then `put` can trim the file back to `offset_` when a write fails after moving some bytes, and only advance `offset_` on success. For the duplicate, comparing names would miss `./a` and hard links. Keying on the file's identity, its volume and index, catches both. A set of those pairs in `UndoListing` lets `add` skip later rows for a file already recorded, and the first row is the one with the pre-run bytes. `Run` has to pass `now.identity()` through to `add`.

On the test side, `WatchedDisk::writeAt` should model a disk that fills mid-row. For undo rows past offset 0, it writes half of the data through the real disk and then reports ENOSPC. After the full-disk run, the test should check that `a` still holds `setA` and that `full.csv` contains only the header line. A second case writes a listing naming `a` and `dir.path("./a")`, applies it with `--undo u2.csv`, then applies `u2.csv` and expects `a` back at `setA`. `failUndoRows` must be turned off for that case.

The `HeldLock` helper is going away from the test utilities. `EachFileSucceedsOrFailsOnItsOwn` will instead open `locked.dat` through `FileAccess::disk()` in update mode and take the lock with `lock`, asserting that it returns 0. The handle must be closed after `run.get()` so the lock is held for the whole run and released afterwards. On Windows `lock` returns 0 and the share mode of the update open does the holding, so the same code should serve both platforms.